Scope settings files can come from anywhere, and today their numbers are turned into ints without a range check. A value like 3e9, 400.5 or NaN is converted blindly, and too many channels or curves are accepted. Such files should be refused when they load, with a reason that names the bad field and the allowed range.

Today CMC_ScopeLogger::SettingsFromJson parses with plain nlohmann::json::parse and reads numbers directly into ints. A double such as 3e9 or -1e19 converted to int is out of range, and nothing stops nine channels or 82 curves. I want one check in the JSON input header that every reader can share. It accepts an integer, or a double with no fraction, from a minimum to a maximum, and rejects anything else without converting first. A double is compared as a double before the cast, and a large unsigned value is refused. I declare it for both ordered_json and json, because ParseJsonInput returns ordered_json while other code may still use plain json. A template in the header would drag the implementation into every caller.

The scope settings also move to ParseJsonInput, so that repeated keys are refused there. A local helper names the key and the range in the reason. The channel count is capped at ScopeSettings::kMaxChannels and the curves at kMaxCurves. Tests should cover 3e9, 400.5, 1e300, -1e19 and 5e9, nine channels, 82 curves, a duplicate key, and one valid text. A bad text must leave the existing settings unchanged.